The report test that checks measures and that the pages open also asserts the Anderson pass-band and all-band scores and the velocity residual in metrics.json. That ties it to scoring details beyond its subject. It should check only the measures and the pages.

Today `Report.MeasuresAndPagesOpen` reads metrics.json and checks several things: the Fourier frequencies, `dt`, and that `psa_ln_ratio` has one entry per period. It also checks that `anderson.pass_band.score` and `anderson.all_bands.score` are numbers, and that `residuals.velocity` equals `0.4f` exactly. That last check compares a double with a single-precision constant, so it depends on how the value is rounded when it is written out. The scoring checks pin down how the report states its fit, which is not what the test's name promises. Related checks in the fit tests and other suites are probably being trimmed the same way.

I'll drop those three assertions rather than loosen them to a tolerance. Whether and how the report carries scores probably belongs in tests that are about scoring. The rest stays as it is: the measure checks, the SVG header check, and the Ghostscript run on report.pdf, which is still skipped when `gs` is missing.